The source files around firmware updates don't match the project's formatting conventions. Includes are grouped out of alphabetical order, with the support headers ahead of the olm ones, and several long tr() calls and argument lists run past the line limit or wrap oddly. The quit-confirmation file and its neighbours should be brought into the standard format, with no change in behaviour, so later diffs stay readable.

In the quit-confirmation file, the include block puts "support/MainQueue.h" and "support/SystemLog.h" ahead of the olm and AlertPresenter headers. That breaks the sorted order the formatter expects. Two translatable strings are also too long. One is the RestartRequested text in unfinishedUpdatesText(). The other is the "If you quit now…" message in quitWhenConfirmed(), whose continuation line is misaligned under QuitTexts::tr. The cause is probably that files were edited by hand without running the formatter. So the fix is to apply the formatter's output rather than rewrap by guesswork: sort the includes, break after the opening parenthesis of QuitTexts::tr, and indent the literal.

The string contents must stay byte-identical. These are tr() source texts, so any change to a literal, even whitespace inside adjacent literals, would orphan existing translations. Only the wrapping around the literals moves. The same pass has to cover the other update-related files as well, sorting their includes, joining short one-line bodies, and rewrapping connect, find_if and systemLog calls, so that the tree formats cleanly as a whole. There is no behaviour to test. The check is that the build still compiles, the formatter reports no diff, and the translation extraction finds the same strings as before.